Trimming whitespace from cell and message text is done by three private helpers in three places, and they disagree. The Excel import parser strips spaces, tabs, carriage returns and line feeds from both ends. The line-sheet export and the export message prefix strip only spaces. So a conductor name or line title that ends in a tab or line break keeps it on export, while the same text would be cleaned on import. I want one shared notion of "blank at the ends" in the model's text utilities, used everywhere, so that import and export treat surrounding whitespace the same way.

The import parser has a file-local `trim(std::string_view)`. It skips ' ', '\t', '\r' and '\n' from the front and the back and returns a `std::string`. Everything in the parser relies on it: `isBlank`, `textNumber`, `textInteger`, `RowParser::text`, date parsing, splitting "tower-tower", the conductor "NxMARK/al/st" form, crossing kinds, and the from/to names on multi-line title rows. Two other places each carry their own `trimmed`. The sheet filler uses it on `ConductorListText`, and the app's export command uses it on `lineTitle` to build a message prefix. Both of those use `find_first_not_of(' ')` and `find_last_not_of(' ')`, so they only know about spaces.

The need is simple. There are three copies of one idea, and they have two different definitions of whitespace. If catalog text or a line title carries a trailing tab or CR, export leaves it in. The parser's idea of blank is the broader and more useful one, because Excel cells often pick up line breaks and tabs from pasted text. So the shared version should strip all four characters.

I'll put `trimmed(std::string_view)` next to `fitText` and `charCount` in the model's text utilities, with a short comment in the header, and give it exactly the parser's behaviour. I could instead promote one of the existing `trimmed` functions, but those are the space-only variants and would narrow the parser's behaviour. I could also keep the parser's `trim` and call it from the other two places, but then excel and app code would reach into a parser file's internals. The model text header is already where UTF-8 and field-fitting helpers live, so this belongs there. I'm keeping the name `trimmed` rather than `trim` because it reads as returning a new string, which it does. Taking a `string_view` also lets the call sites that pass `t.substr(...)` temporaries, or `const std::string&`, work without change.

On edge cases: an all-blank string has to come back empty. The parser's loops already guarantee that, because the back loop stops at `b`, and `isBlank` depends on it. The old space-only helpers returned "" when `find_first_not_of` found nothing, so that case agrees. For the parser, behaviour stays byte-for-byte the same because the body is the same. The deliberate difference is at the two export sites, where tabs and line ends at the ends are now removed as well. Only the ends are touched, so a tab or newline in the middle is kept, as before. Non-ASCII bytes are never treated as blank, so UTF-8 text is safe at the boundaries.

Beyond this file, the sheet filler and the app export command both drop their local helper, include "model/text.h" and call `model::trimmed`. In the parser I'll replace each `trim(` with `model::trimmed(`, and I still need to check that this file already includes the model text header. If it doesn't, it needs the include. I also need to confirm that nothing else in the parser's namespace still calls `trim`, and that no other translation unit has its own `trimmed` that would now be ambiguous under a using-declaration.

Tests should pin down the shared function directly. Leading and trailing spaces, tabs, CR and LF are removed. Inner whitespace survives. Empty and all-blank inputs give an empty string. A string with nothing to trim comes back unchanged. One regression check on export would help too: a conductor or title text with a trailing "\r\n" or tab should come out clean. The existing import tests for numbers, tower pairs and conductor strings with surrounding whitespace should keep passing unchanged.